Pushing URLs waits until the whole crawl has finished, even though entries join the push list throughout it, so a long crawl delays every submission. Pushes should start while the crawl runs, as each new entry is published, and the push phase should then continue from there.

Right now `UrlList::Publish` only stores `items_.size()` into `published_` with release ordering. Readers can see how many entries are safe to view, but nothing tells anyone that the list grew. The push phase therefore has no way to act during the crawl except by polling. I'm adding a single optional listener that `Publish` calls after that store, on the thread that made the change. A crawl worker calling it has just published the entry, so the listener sees it through `At`. This is simpler than a condition variable or a watcher thread: no extra thread, and no missed wakeups. Passing an empty function ends notifications.

The listener is a plain `std::function` with no guard, so it may only be set or cleared while no other thread can change the list. I'll put that in the comment. The listener must not change the list itself, or it would re-enter `Publish`. `Publish` is probably also called from `Clear` and `AppendUnique`, so the listener must cope with calls that bring no new entry; that needs a look. `<functional>` may need including. The push phase installs the listener when the crawl begins and clears it at the crawl's end. A test should check three things: each append fires the listener with the new count already visible, clearing the listener stops the calls, and pushes sent during the crawl are not sent again afterwards.